The layout test that checks every window fits its texts only looks at the settings window in a quiet state. It never shows the wake-request message that appears when another application keeps the computer awake. That message is one of the longest texts the window can show, and it now has a non-Mac wording too. The test should cover this state, so that clipped or overflowing text is caught.

Right now the layout test opens the settings window and keeps delivering a plain snapshot from snapshot(10, 0, "Power adapter") while reads are pending, then waits until the model has one. Then it resizes to SettingsWindow::contentSize and checks that everything fits. In that snapshot the assertion flags are probably unset, so SettingsModel::assertionText falls to another branch. The multi-line "Wake requests are active…" text, followed by the preventer list, never gets laid out. That text now comes from systemText, which has one wording for Mac and another for other systems, so both variants need a fit check somewhere.

I'll build the snapshot once as a held state. It sets systemAssertion and displayAssertion to true, and sets sleepPreventers and displaySleepPreventers to "caffeinate". The pending-read loop will then deliver that snapshot. I fill in the preventer string instead of leaving it empty so the test measures the message plus an actual process name, not the fallback. I'll also update the opening comment so it lists this state among the busiest ones.